The jitter buffer trims its depth too tightly. When every packet in a cycle found only one packet queued behind it, the target still comes down and the backlog is cut to the bare minimum. Jitter slightly larger than that cycle's then runs the queue dry and causes repeats. Keep one packet in reserve before lowering the target or dropping anything, so that bunched arrivals settle with a little headroom.

Today Adapt lowers target_ whenever shortest_ >= 2 and Queued() <= target_ + 2. Outside a flood it drops up to min(MaxAdaptationDrops, shortest_ - 1) packets, so it throws away everything the cycle's tightest take did not need. That leaves nothing in reserve. The next cycle's jitter only has to be one packet worse than this one's to empty the buffer. I'll compute an "unneeded" count as shortest_ - 1 minus a spare allowance. That count bounds the drops, and only a positive value lets the target come down. A flood above MaxQueued is still cut by MaxAdaptationDrops regardless.

I'll name the allowance as a constant next to MaxAdaptationDrops instead of writing a bare 1 into the check. I also need to update the class comment: a cycle now needs two packets queued behind each take before the target drops. Pairwise arrivals swing by one packet and now keep one spare, so the pairs test should expect a target of 3 and not 2. Its queue bound of at most 3 and its settled-sequence checks stay as they are.